The identifiers for the close-up lens behind the objective are tied to one brand, Raynox, though the rig role is generic: a close-up lens used as a tube lens or as a relay. The labels, result keys and help keys should name that role rather than the vendor, so the code reads correctly whatever lens is fitted. What the user sees stays the same.

Today the form's labels are label::RAYNOX_LENS and label::RAYNOX_USE, the results are result::RAYNOX_REQUIRED and result::RAYNOX_DELTA, and there are also text::CAPTION_RAYNOX_EXTENSION and choices::RAYNOX_USE. These keys name a product, not the job the lens does in the rig. I am renaming them to TUBE_CLOSEUP, TUBE_CLOSEUP_USE, TUBE_CLOSEUP_EXTENSION and TUBE_CLOSEUP_DELTA. It is a rename only. The help strings that talk about a Raynox, the "DCR-150" choices and the "As Relay/Corrector" entries keep their text, so nothing on screen changes.

The work is mostly mechanical. The constants, the help table (including the per-choice help array that moves from RAYNOX_USE to TUBE_CLOSEUP_USE) and every test that picks or reads these fields have to move together, or the build breaks. In this test, switching the usage to "As Relay/Corrector" should still leave the tube field live, dim the close-up lens field, and give a physical magnification of "5.0000". Any other code that uses the old names probably still needs a look.